When a program loads, the console reports its symbols with the symbol file's full absolute path. That path depends on the machine, so the manual's tutorial cannot quote the line word for word. For a file in the working folder, the message should give only its name.

Today the program-menu test expects the console's last line to be "Loaded 3 symbols from " followed by dir_.filePath("prog.sym"). That is the absolute path of the symbol file. It appears both after OpenSource on the source and after ActionReloadLST re-assembles it. The tutorial checker compares the console's last line with the chapter's text. A line that carries a temporary or user-specific folder can never match what the manual prints. So the message needs to name the file relative to the working folder when the file lies inside it.

The message itself is built elsewhere, and I still need to find where. I also need to confirm that this test runs with dir_ as the working folder; the new expectation assumes it, probably through the workspace. A file outside the working folder should probably keep its full path, because a bare name would mislead. The test should pin down the exact text "Loaded 3 symbols from prog.sym" at both points. That covers the first open and the reload.